In the grid model, date-time columns are kept no more compactly than any other column, although PostgreSQL returns its dates this way and long lists carry many of them. Such columns should take less memory while still giving back exactly the value that was appended, including NULLs and invalid dates. A column that starts with dates and then gets a value of another type, such as a string, must keep working. Sorting by a date column should order by value with NULLs first.

FieldCells already picks a compact kind per column from the first non-null value: Integer and Decimal share a vector of integers, Real and Text each have their own vector, and everything else falls back to Variant. A QDateTime therefore ends up as a full QVariant per cell. I want to add a DateTime kind backed by a vector of QDateTime, which is about a third of a QVariant's size. Its append accepts only QMetaType::QDateTime and returns false otherwise, so a later value of another type goes through the same fallback the other kinds use. I also need to clear the new vector on reset, push a placeholder for NULL rows, and return the stored value from value().

The test should pin down several things. One is a column that opens with a NULL, takes a date, then gets a string, another NULL and another date. Every cell, probably checked by the existing round-trip loop, must come back as appended. Another is that an invalid QDateTime stays a present value and is not turned into NULL. The third is that sorting the `when` column orders NULLs first, then the invalid date, then 2024-01-01 and 2024-05-01. This shows that ordering on the typed storage compares real dates and keeps the invalid-versus-null distinction. The sort code for the new kind still needs a look to confirm that it handles this.